When a scene object or fitting element in the loaded description names no manufacturer, the host assumes one fixed manufacturer ("pelvok"). A host serving a different manufacturer's module then creates objects through the wrong or a missing module. The fallback should follow whichever module the host actually has registered.

Right now the host only stores modules in Workspace().modules keyed by lower-case name. Nothing records which manufacturer should stand in when one is omitted, so the loader hard-codes "pelvok" for scene objects that are not host kinds and for fitting elements. I am adding a default manufacturer to the workspace. The first RegisterManufacturerModule call fills it if it is empty, so a single-module host needs no extra setup. A setter lets a host with several modules pick one explicitly. UnregisterManufacturerModules clears the default along with the modules, so stale state does not survive. I store the name as it was given rather than lower-cased, because HasModule and the lookups lower-case it themselves.

The loader should read DefaultManufacturer() in place of the literal. Host kinds still fall back to "_global". One edge case: if no module is registered, the default is an empty string, and that probably needs a look where the loader resolves it. Tests should pin down four things. The first registration sets the default. A later registration does not override it. An explicit set does override it. Unregistering empties it.